The chart's right-click menu has no way to turn the two measurement cursors A and B on or off. Users should be able to show or hide them from that menu with a checkable item. The check mark should stay in step with the cursors' real state, even when that state changes some other way.

Today ChartMenu takes only the TraceChart. Its menu offers reset zoom, save image, CSV export and copy image, and it knows nothing about the cursors. The cursors are a separate chart tool. The tool set that holds them is gaining a cursors member, so the menu needs a reference to them. I will pass a ChartCursors& into the constructor rather than reach it through the chart. That keeps the menu's dependencies explicit and lets a test build a menu around its own cursors. It also means whoever builds the menu, probably the code that attaches the tools, has to pass the cursors in, and must create them before the menu.

The item goes after a separator, in its own helper, AddCursorsItem. It is checkable. Its toggled signal drives ChartCursors::SetShown, and ChartCursors::Changed sets the check back from IsShown(). That two-way link raises the worry of a loop. setChecked with an unchanged value emits no toggled signal, so it settles, but that is worth confirming against SetShown's own emission rules. A test should check that ticking the item shows the cursors, and that hiding them directly clears the tick.